When the "being set" crash test finds a value in a dump, the report gives only how many values were set once the dump was written. The host thread keeps setting values while the dump is taken, so that count can overstate what existed at the fault. The report should also give the count at the moment of the fault, so a finding can be read correctly.

Right now being_set_hook calls cvl_handle_crash first and only then reads being_set.set to print "driver values set <n>". The host thread keeps running while the dump is written, so n reflects the state after the dump, not at the fault. The upper bound is still right for working out which values might be in the dump, so I keep it. What is missing is a second count, read as the very first thing in the hook, before any dump work. I print both in one line as "driver values set <n>, <m> at the fault". The buffer goes from 64 to 96 bytes so the longer text fits. The header comment then says that n covers values set before the dump, the one in progress included, and that the host goes on meanwhile.

The test's parser reads the first number with strtoull and needs its end pointer to read the second. It should report both counts in the message for a value found in a dump. The marker prefix stays the same, so the existing find keeps working. Separately, the test's run count and thread-sanitizer handling change, and that part stands on its own.